Every place in the program that opens a PDF loads it with Poppler directly, so Poppler's global tables are set up and torn down as documents come and go. This can misbehave at shutdown or when loads run on several threads. PDF opening should go through one shared path that keeps those tables alive for the whole process.

This OCR code's RecognisePdfPages calls Poppler::Document::loadFromData on the bytes it is given, and the text extractor, thumbnailer, viewers, icon maker and printing code each call loadFromData or load on their own. My understanding is that Poppler holds its global tables only while some document is open. So every load that starts from zero open documents rebuilds them, and the last close tears them down. That churn probably explains trouble between threads and at exit. I will write a small helper, OpenPdfData and OpenPdfFile, that first opens a tiny valid PDF once under std::call_once and deliberately leaks it. I leak it on purpose because a static unique_ptr would be destroyed after Poppler's own statics.

The tiny PDF needs a correct xref table so Poppler does not try to repair it. Every caller still does its own isLocked and null checks, and the muted debug-error hook in RecognisePdfPages stays as it is. Each file drops its direct poppler-qt6 include and uses the new header instead. A test should open a real PDF and a broken one through both the data and file entry points, from several threads at once, and then exit cleanly.